The frame benchmarks measure the band renderer only at its default band height, so we cannot tell how the band height itself affects cost. On a single thread, bands only help by keeping the rows being drawn in cache, and they cost a fresh scan of every polygon that crosses into the next band. I want one-thread benchmarks at 1920 x 1080 that sweep several band heights, run on both the engine model and the square that fills the frame. That would show where the trade-off lands and whether the default is a good choice.

Today `renderModel` loads the glb, sets up the camera and frame, and always builds `BandRenderer renderer(threads)`, so it runs at whatever band height that constructor picks. The grid path has a similar limit. To sweep band heights I need a way to pass a height through. The least intrusive way is a trailing `bandHeight` parameter that defaults to 0, where 0 means "use the existing constructor". Existing callers such as the per-thread engine registrations then stay unchanged. When the height is nonzero I build the renderer with `BandRenderer(threads, bandHeight)`. I am assuming that constructor exists or is being added alongside, and I still need to check its exact signature and that `BandRenderer` is movable or copy-elidable, because I initialize it from a conditional expression. A zero height is never a real height, so it works as a sentinel. A negative value would still go to the two-argument constructor.

For the filling square I want a path through the view-based grid rendering, with `threads` and `bandHeight` exposed. I forward-declare `renderInBands(state, width, height, View, threads, bandHeight)` before `registerAll` and define it elsewhere in the file, probably next to `renderGrid`. I also need to confirm that `filling` is a `View` already in scope there.

The sweep uses rows 64, 135, 270, 540 and 1080 on one thread at 1920 x 1080. The divisors of 1080 give 8, 4, 2 and 1 bands, so the 1080 case is effectively one unbanded pass. The value 64 does not divide 1080, so it also covers a partial last band. I register each case through `registerFrame` so the milliseconds unit and real-time setting match the other frame benchmarks. Names take the form "OneThreadBands/<scene>/rows:N" so results group cleanly.